Two faults need fixing in the dialog. First, a TCP frame that stops arriving part-way is never given up on. The receive side has no timeout, so a half-received frame can sit until more bytes happen to come. It should lapse after a short silence, as a frame does on a serial link.

Second, when a firmware upgrade starts, the user has to pick the firmware file. While that choice is open, the status tick's silence check ends the upgrade as failed. Choosing a file must not count as a stalled transfer.

Today `OnTimer` handles the poll, push, status and load-watchdog timers. `OnPollTick` switches `TIMER_POLL` between `kPollMs` and `kIdlePollMs` depending on whether a link is up. Nothing on the TCP side measures time between bytes. `TcpTransport::ReceiveThread` feeds each byte to `parser_` and only acts on a committed entry. A frame cut off mid-way therefore leaves the parser waiting with no deadline.

I want a countdown shared by the receive thread and the UI. The receive thread sets it to 2 on every byte and to 0 whenever the parser returns anything other than Pending. A 100 ms timer, `TIMER_RX_TIMEOUT` with `kRxTimeoutMs`, lowers it, so a frame that goes quiet reaches 0 within about two ticks. The obvious alternative is to restart a one-shot timer from the receive thread on each byte. That would cost a cross-thread timer call per byte. An atomic store per byte plus a steady tick is cheaper, and it reacts about as fast.

So the timer should run exactly while `m_Link.TcpState()` is nonzero. I track that in `m_RxTimerRunning`, which starts false, and flip it inside `OnPollTick`, next to the existing fast/slow switch. That means the timer may start up to one poll period after TCP comes up. It is harmless, because the countdown only matters once bytes flow.

The countdown lives in `DeviceLink` as `rxCountdown_` and is passed by reference into `TcpTransport`, so it outlives every run of the link. A tick after a reconnect therefore never touches a freed object. The header gains `RxCountdown()` so its value can be read. What the parser side does once the value reaches 0 belongs to the countdown and transport code, and I still need to check that it resets the partial frame as intended.

For the upgrade, `OnStatusTick` ends a running upgrade when the link is down or `device::UpgradeActivityMs()` is older than `kUpgradeSilenceMs`. While the user sits in the file dialog, no block requests arrive, so this fires and reports a failure. I add `m_ChoosingUpgradeFile` and skip that check while it is set. The flag must be cleared on every exit from the choice: cancel, a bad name, a bad sum, or success. Otherwise a real stall would never be caught.

`OnUpgradeRequest` and `StartFirmwareUpgrade` go away in favour of the file-choice path declared as `LoadUpgradeFile`. That path stops the change push and asks the device into upgrade mode. The message map and any other callers of the old handlers probably need updating as well.

Tests should pin down four things. The countdown falls to 0 after two ticks with no bytes and stays up while bytes keep arriving. `FrameEnded` zeroes it. `TIMER_RX_TIMEOUT` starts and stops with the TCP state. The status tick leaves the upgrade alone while the choice is open but still aborts once the flag is cleared and the silence has passed.